In the table-driven tests, the row that failed is shown on only some assertions. Many EXPECT_EQ checks inside a case loop carry no mention of the row. When one of them fails, the output does not say which case broke. Every failure inside such a loop should name its case.

In the Money test BuyingAndSellingAtTheLimits, the loop runs over rows of buying flag, cash, estate, price, moves and cash change. Only two checks name the row, by streaming c.cash and c.estate after them: the one on g.bar and the one on g.nalichnie. Three checks say nothing about the row. These are the one on g.nedvizimost, the EXPECT_EQ on the result of sellAsset inside the selling branch, and probably the matching check on the buy path. A failure in any of them gives only a line number, which is shared by all the rows.

Rather than adding the same stream to each remaining check, I will put a SCOPED_TRACE at the top of the loop body. It builds a testing::Message of c.cash and c.estate, so every assertion in that iteration reports the row, including any assertions added later. The per-assertion streams then become redundant and I drop them. The other table tests that stream a case key onto a few assertions should get the same treatment so they all behave alike. The checks themselves do not change.